When a report shows a picture stored in a data column, such as a bill's line photos, the print cannot show the image itself. A field item prints the column's bytes as text, and a picture item can only show a fixed image that is baked into the template. As a result, a bill whose lines carry photos prints garbage instead of thumbnails. A picture item should be able to take its image from a field, row by row. Each image should fit its box with its aspect kept, the row should grow to the picture's height, and large photos should not bloat the rendered report.

Today `Layout::compile` gives only `Field` and `Expression` items an expression. A `Picture` item gets a fixed image through `m_out.addPicture` at compile time, so it shows the same thing on every row. A band grows only when it has an item with `canGrow && wordWrap`, and `heightOf` measures text alone. `emitBand` emits a picture op only when `ci.picture` is set. Nothing reads a row's bytes as an image. I want a picture item that names a field to evaluate that field per row, decode the bytes, and size the row to match.

For the binding, I reuse the field-to-expression path that already exists. A `Picture` whose `field` is non-empty after trimming goes through the same qualification logic as a `Field`. `CompiledItem` then knows it is a field picture when it is a picture and has an expression. Such an item marks its band as growing. That is the simplest way to make `heightOf` do more than return the band's fixed height.

For decoding, I read the image once per row before measuring the band, so `heightOf` and `emitBand` see the same result. The alternative is to decode inside `heightOf` and again in `emitBand`. That doubles the work, and it would add the picture to the report twice. So `place` produces a per-item list alongside the texts, holding the picture index and its fitted height. `place` keeps this list when it re-measures after a page break, because a page change alters only texts that use Page. I use `QImageReader` on a `QBuffer` so I can get the source size first and fit it to the item's box with `KeepAspectRatio`. Then I ask the reader to scale down at decode time to a cap of about 200 dpi for the fitted box, which is cheaper than decoding a full 1600×1200 photo and shrinking it afterwards. The reader scales only when the source is wider than the target, so small images are never enlarged. The drawn rect keeps the item's width and takes the fitted height. A wide image therefore shortens its own rect, and the row grows to `it.y` plus the fitted height when that exceeds the band height.

Several edge cases need care. A null value, a non-bytes value, a zero-sized box, an invalid or empty reader size, or a failed read all yield no picture. The row then keeps its normal height and nothing is emitted. The page footer also goes through `emitBand`, so it gets its pictures from the same routine. Its height stays fixed, because the footer is placed at `m_bodyBottom` with the band's declared height.

Other code has to change as well. The default grid template should turn byte-valued columns into picture items over a text frame, so printed bills show thumbnails. Test helpers that build JPEG bytes can probably share a common support function.

A test should pin several things down. Take a 20×15 mm box. A 2000×500 image should draw 5 mm tall and leave a 6 mm band unchanged. A 400×1600 image should draw 15 mm tall and grow its row to 15. Null rows and garbage-byte rows should keep 6 mm and emit no picture. Exactly two pictures should be stored, each no wider than about 200 dpi of 20 mm, and the tall image's aspect ratio should be preserved.